Several image readers repeat their own code to allocate the image record's palette and set its entry count, and each handles running out of memory its own way. The felbro colour table should use the shared palette allocation, so that palettes are created and failures reported the same way in every reader.

Today ReadColorModeData, when it reads the colour table, calls OXA_Alloc for 256 entries itself. It returns NoMemory on failure and then sets paletteCount to 256 by hand. The shared helper in imagefmt/palette_rows.h, AllocInfoPalette, already does the allocation and sets the count, and the orvik, lumbra and hollin readers are moving onto it as well. I switch this spot to it under OXA_TRY and include the header. TripletPalette looks tempting, but it does not fit. The table is planar, with all reds, then all greens, then all blues at offsets 256 and 512, while that helper reads interleaved triplets. So I keep the fill loop as it is.

One thing I still need to look at: whether AllocInfoPalette reports an allocation failure with the same status NoMemory gave. A test should load a felbro file with a colour table and check for 256 entries that match the planar channels.